When a caller does not report single card moves, the card counter can only do a full recount. Under "Stock only" or "Tableau only" that recount forgets marks on cards the options do not look at. For example, a waste card played to a foundation loses its "seen" mark. After a table change, the counter should keep such marks, as single-card reports would have. A game with a different card count should still start fresh.

Today `Recount` resets the counter and marks every card from the position as far as the options let it see. That is right at the start of a game. It is wrong as a catch-all refresh when stockOnly or tableauOnly is set. A card that leaves the side the options count, like the waste's top card going to a foundation, comes back as None, though `Update` would have left its mark alone. I want a refresh that recounts and then puts back the old mark only for cards that now lie on a side the options do not count. A card found in no pile is treated as counted, so it is cleared.

If the card count differs from `cardCount_`, or no only option is set, the refresh is simply a recount. I save `marks_` before recounting. Tests should cover stock-only keeping the foundation card's mark, tableau-only with a card gone from play, a plain refresh matching a recount, and a switch to 104 cards clearing the marks.